The XML parsing entry points return a bare optional with an optional out-pointer for limit excess. As a result, callers cannot tell a malformed document from one refused for being too large without extra plumbing. The parsers should report why they gave no document, so callers can act on the reason. The EPUB parser's call sites must keep working with that.

Today parseStrict and parseTidy return std::optional<XmlDocument> and take an optional Excess* that the report helper fills in. Excess mixes two ideas. It says "no document because too many elements," and it also says "document returned but entity text was cut." So a caller that wants a reason has to pass a pointer and then decode it. I'm moving both to a Result<XmlDocument, Error> whose Error is malformed or tooLarge. The Excess bookkeeping becomes private, behind a strictParse that takes Excess& and is used by both public entry points. parseTidy still refuses, as tooLarge, anything strictParse flags as past either limit. A strict document past its entity allowance still comes back, with the excess references left empty.

In this EPUB parsing file, the container and OPF parses only test the result for truth and then dereference it. Switching to auto keeps the code independent of the exact return type. This probably relies on Result having an explicit bool conversion and operator-> like optional, which still needs a check. The error mapping stays malformedContainer and opfNotFound for now. Tests should pin down three things. An oversized document gives tooLarge, not malformed. Broken XML gives malformed. Parses that succeed still yield the same trees.